Writing a raster fails too late and inconsistently. Rectify checks the output path with its own copy of the writer's rules, and that copy has drifted: it does not catch a missing GDAL driver, or a coordinate system asked for in a PNG or JPEG. A .jp2 written today loses its georeferencing. The writer should reject a bad target up front with a clear "PATH: message", before any pixels are computed. JPEG 2000 should keep its coordinate system, as GeoTIFF does.

Today WriteRasterFile does its target checks inline, after the empty-raster check. Those checks are the format from the extension, whether the folder exists, and whether the path is a folder. Rectify's CheckOutput repeats the folder test and the extension test by hand, and on its own checks the crs through CrsToWkt. So two lists of rules have to be kept in step, and neither asks whether GDAL actually has the driver. A crs given for PNG or JPEG is not refused, and those formats carry placement only in the world file. I will pull the target checks out of WriteRasterFile into an exported CheckRasterTarget. It returns the resolved WKT through an optional out-parameter, so the writer does not resolve the crs twice. CheckOutput will call it for an output path and keep only its same-file-as-input test. With no output path, rectify still validates the crs alone. DriverName maps each format to its GDAL driver. For JPEG 2000, TempName has to keep the extension, because under another name the driver writes a bare codestream with no georeferencing. The header comment should also note JPEG quality 95 and lossless JPEG 2000.

Tests should check four things. A PNG written with a crs fails with "out.png: a PNG or JPEG file holds no coordinate system". The existing PNG test must now clear its crs. A failed write leaves no files behind. Where JP2OpenJPEG exists, a .jp2 reads back EPSG 25832 and its geotransform.